When a shifted event (one placed by bar, beat and shift) starts before the first bar listed in the tool's bar picker, editing it goes wrong. The pickers cannot show where the event is, and the shift slider cannot reach a negative value down to the event's start. Opening such an event should show the first listed bar and beat, with the real negative shift in reach, so the event can be edited without being moved.

Today PositionLeftOf passes the tick straight to Engine().GetBarBeatLeftByTick. For a tick before the first listed bar, the bar and beat it returns are probably not in the bar list, so the combo boxes cannot select it. SetShiftOf then sets inShift to the event's start minus that position's tick, and it only ever sets inShiftMax. I want a fallback: when IndexOfBar of the found position is negative, the bar list has rows, and the tick lies before FirstTick(), anchor on the bar and beat left of FirstTick() instead. The shift against that anchor is then negative. So SetShiftOf must also lower inShiftMin whenever the shift falls below it, or the slider clamps the value and the event moves just from being opened. Lowering the minimum only when needed leaves the normal case alone. I keep the fallback narrow, and ticks inside the listed range behave as before.

A test should open an event that starts before the first bar and check three things. The pickers show the first bar's first beat. inShift equals the negative distance. inShiftMin reaches it. Saving without touching anything should leave the start as it was, which relies on the position-input comparison in EditToolController.